When a second start of Vantorel finds another copy already running on the same display, it hands over and prints that the running window has been brought forward. If the running copy is stuck, for example waiting on a disk or a network folder that does not respond, the second start cannot tell the user that nothing happened. The user gets no window and no clear message. The second start should wait only a bounded time. If the running copy does not answer in that time, it should say so plainly, name the time it waited, suggest a likely cause and what to do, and exit with failure. The help text should describe this case too.

Today main builds the InstanceLock from just the user id, calls claim(), and switches on four outcomes. noServer is refused with a message about the display. handedOver prints that the running one's window is brought forward and returns 0. owned and unsupported fall through to start the program. Nothing covers a running instance that holds the lock but never acknowledges the handover. If that copy hangs, the second start either waits without limit or reports success it cannot vouch for, depending on how claim() behaves now. That part of the lock code still needs a look.

The fix I want is for the lock to wait for an answer only up to a fixed limit, InstanceLock::kAnswerWithin, and to report a new Claim::noAnswer when the limit passes. To measure time the lock needs a clock. The program already has a vtl::SystemClock, but it is created after the QApplication, well below the instance check. Rather than have the lock read the system time by itself, I will move the single `clock` declaration up before the lock and pass it to the constructor. QtExecutor keeps using the same object further down. This keeps the lock testable with a fake clock, and it means only one clock exists.

In main, noAnswer goes through refuse(), so it exits as a failure, with a message built by fmt::format. The message gives the limit via vtl::toSeconds formatted with {:g}, so a whole number of seconds prints without a trailing fraction. It gives a plausible cause (a disk or network folder that does not answer) and advises to try again later or end the running copy. The switch must list the new enumerator, or the compiler will warn about the unhandled case. The usage text and the handedOver comment get a short update as well.

Elsewhere, InstanceLock needs the clock parameter, the new enumerator and constant, and the bounded wait. Any other place that constructs it, including tests, must be adjusted. A test should drive a fake clock past kAnswerWithin against a peer that never replies and expect noAnswer. A peer that replies before the limit should still give handedOver, and the claim should not return early just before the limit.